When a user replaces one of their own files that has the set-user or set-group bit, the new file comes out without that bit. The earlier mode is copied onto the temporary file before any data goes in, and the kernel clears those bits when a process without the privilege writes to the file. The replacement should end up with exactly the earlier permission bits, set-id bits included, whenever the owner and group they name are kept. As things stand, replacing such a file quietly changes how it behaves. The header should also be used directly for path names.

Today `createReplacement` calls `takeOwnerAndMode` right after `mkstemp`. It tries to give the temporary file the old owner and group, tracks whether each was kept in two booleans, then calls `fchmod` with the old bits. It strips `S_ISUID` or `S_ISGID` only when the owner or group could not be kept. That logic is right, but it runs too early. The data is written afterwards, and a write by an unprivileged process clears the set-id bits on the file. So a user replacing their own 04755 file ends up with 0755. Root is not affected, which is probably why it went unnoticed.

The fix is to apply the mode a second time after the last byte has reached the file and before the rename. In `commitReplacement` the order matters. `fflush` must come first, because any buffered stdio data written later would clear the bits again. Then the mode is reapplied, then `fsync`, so the restored mode is part of what is synced, then `fclose` and the rename. Because the stream is flushed by then, `fclose` writes nothing more. If the flush fails or `ferror` is set, I skip the mode step and let the existing failure path unlink the temporary file.

I split `takeOwnerAndMode` into `takeOwner` and `takeMode` so the mode part can run on its own. `takeMode` no longer relies on booleans that only exist inside the first call. It runs `fstat` on the descriptor and compares the current uid and gid with the old ones, dropping `S_ISUID` or `S_ISGID` where they differ. That gives the same answer whether it runs at creation or at commit. `takeOwner` returns early when both uid and gid already match. Otherwise it tries a full `fchown`, and if that fails while the group differs, it tries the group alone. This matches the old behaviour.

The new `keepModeOfReplaced(fd, path)` re-stats `path` through a shared `replacedRegularFile` helper, and reapplies the mode only if the path is still a regular file. If the target disappeared or became something else between creation and commit, the mode set at creation stays. I keep the early `takeMode` in `createReplacement` as well, so the file has sensible permissions while it is being written. I declare `keepModeOfReplaced` in the header because callers that use `createReplacement` and `renameReplacement` directly, without `commitReplacement`, need the same step. Those call sites still need a look, and each should call it after its last write.

Separately, I call `pathDirectory` directly instead of going through `annotlines::directoryOf`. The wrapper only forwarded to it, so I remove it from the annotation-lines code along with that file's `PathNames.h` include. This file then includes `PathNames.h` in place of `AnnotationLines.h`. `replacementPattern` and `replacementAllowed` behave as before.

A test should start from a file in a directory handed to nobody and give the file modes such as 04755, 02775, 06750 and 04700. It should replace the file while acting as nobody, then check both the content and that the mode is unchanged, set-id bits included. The existing test that keeps mode, owner and group should still pass. It keeps pinning down that set-id bits are dropped when the owner or group cannot be kept.